The fuzz harness only cross-checks the decoder on refusals that come from the decoder itself. Intake now reads PNGs through a windowed path that can refuse bad image data on its own. Those refusals need the same cross-check. Otherwise a window could drop a photo that reading the whole file would have decoded, and the fuzzer would not catch it.

Today the fuzzer calls check_refusal only when intake reports refusal_decode. That function then has stb_image decode the whole file and expects it to refuse as well. PNG intake is gaining its own window decoder, which inflates and unfilters rows itself. It can refuse with refusal_png_data when there are too few rows or a filter type beyond 4. Those are reasons the decoder also has, so the whole-file decode should refuse them too, and the harness must check that. Otherwise a disagreement between the window and the decoder slips through silently.

I am deliberately leaving refusal_png_excess out. A PNG whose data runs far past its frame is refused on purpose, even though the decoder would inflate it all and might accept it. Checking it would produce false alarms. So the comment on check_refusal should say that it covers decoder refusals and PNG-window refusals for reasons the decoder shares, and it should name the excess case as intentional.